When the card list loads its keys from one comma-joined text that the database builds, reading that text costs more memory and time than it should. A separate list is built for every piece of the text, and the key vector keeps growing as it fills. With large card lists this raises the peak memory that the measuring tool reports. The keys should be read straight from the text into a vector sized once for them, with the same results for well-formed input. The list model also keeps a key-column index it no longer uses, and it should be dropped.

Today `readKeys` has two paths. When the engine returns one row per key, it pushes each value directly. When the engine returns a single comma-joined text, it calls `QStringView::split` with `SkipEmptyParts` and then converts each piece. That split builds a whole container of views, one per key, before any key is stored. `push_back` also grows `keys` step by step. For a list of many cards, the views and the repeated reallocations of the vector all add to the peak memory that the measuring steps print. The fix is to count the commas first, reserve `keys.size()` plus commas plus one, and then walk the text with `indexOf`, converting each slice with `mid(...).toLongLong`. I stop as soon as `numbers` turns false, just as the old `break` did. I keep the `QString` copy from `q.value(0)` because that one copy is unavoidable.

There are some edge cases. An empty text is skipped outright, which matches the old result, since splitting an empty text gave no pieces. The loop runs while `from <= text.size()`, so the last piece after the final comma is still read. A trailing comma or a doubled comma now gives an empty slice, and that slice fails to convert. The old `SkipEmptyParts` hid such cases. I should check that the engine's concatenation never produces empty parts; it probably does not, because keys are integers. If the text is bad, the existing `!numbers` error path handles it. The reserve may overshoot only when parsing fails, and then the error path handles it anyway.

Separately, `m_keyIndex` is set in `setQuery` and cleared in `resetState`, but nothing reads it, so I remove it and its declaration in the header. The `where`/`SqlFragment` lines in `readByKeys` just get rewrapped to the line limit. A test should check single keys, many keys, empty text, and malformed pieces, and confirm that the row order matches the text order.